The single-player, replay and network battle scenes each run their own copy of the same match flow: fade in, count-in, play, result animation, menu and fade out. The copies have already drifted apart in timers, music stops and how a scene leaves. The network scene should run on one shared match flow and supply only what is network-specific: the peer handshake around the count-in, frames that wait for the peer, a lost link, and the seed exchange before the rematch menu. Its visible behaviour should stay the same. While this side has decided in the after-match menu, the scene should also report that it is waiting for the peer.

Today `Scene_Network::step` draws, then switches on its own `state_`. `kFadeIn` counts a 60-frame timer. `kCountIn` pulls the peer's early records and finishes through `count_in_step`. `kMatch` calls `play_step`. The won states run the end animations while serving the peer until their timer runs out, then stop play and possibly wait for the next seed. `kMenu` drives the after-match menu. `kFadeOut` finally requests `kSceneSelectNetworkMenu`. The scene also allocates and owns `local_` and `peer_` itself, with field origins kept as constants in this file. The single and replay scenes carry near-identical switches, so every timing or music fix has to be made three times.

I am moving the network scene onto the shared match base that `Scene_Double` now sits on. That base already sequences fade, count-in, result and fade-out for the other two scenes. I could keep the switch and only call shared helpers from it, but then the state numbering and timers would still live here and keep drifting. Instead, `step` records this frame's menu keys and defers to the base `update`. The scene overrides hooks: the count-in begin, per-frame and end hooks map onto `Net_Play` and `take_received`, and `play_frame` wraps one `Net_Play::step`. I pass `kSceneSelectNetworkMenu` to the base so it knows where leaving goes, and `link_failed` now calls `leave()` instead of setting the fade-out state and timer by hand.

`play_frame` has to report whether the base may judge the results. When the peer's record is late, both fields draw still and it returns false, so nothing advances. On a lost link, or when the local field reports `kFieldLinkFailed`, it marks the loss and ends the match through `end_of_match`, so the end record and seed send still happen as they did before. Otherwise it returns true and the base picks the winner from both results. I need to confirm that the base shows the left, local player as winner when both top out in the same frame, since that rule is not in the network scene anymore. `match_over` keeps the UDP end record and the waiting side's seed send. Stopping the music is presumably the base's job now, and I should check that it happens.

After the match, the connecting side must not enter the menu until the seed arrives. `result_step` polls `take_next_seed` while `awaiting_seed_` is set. Otherwise it serves the peer and runs the base animation. `result_shown` stops play, then either opens the menu at once on the waiting side or starts waiting and tries once in the same frame, as the old code did. `open_menu` gathers the menu reset and `keys_.open()`. In `settle_menu`, a rematch now goes through `play_again` with the shared seed. I have to check that it reseeds both fields, clears `winner_` and re-enters the count-in through the begin hook.

Field ownership moves out of the scene. `make_net_fields` in the net-play code builds both fields with their origins and links them as opponents. `Net_Play` exposes `local()` and `peer()`, and the destructor calls `delete_fields()` before freeing the connection. In the header, the accessors forward to `play_`, and `waited_for_peer` also becomes true in the menu once this side has decided or committed its keys.

Tests should pin down several things. Waiting frames must leave both fields unchanged. A lost link must give a result of 2 and return to the network menu scene. A simultaneous top-out must count as a local win. The connecting side must stay out of the menu until the seed arrives, while the waiting side opens it at once. A rematch must reset both fields to the same seed. `waited_for_peer` must report correctly inside the menu.